Stream-channel lookups key on the full client-supplied name, but the SDK receives that name as a C string that ends at the first zero byte. So a name with an embedded NUL can miss an existing channel, or produce several entries for one SDK channel. Lookup, creation and release should all agree on one identity per SDK channel.

Today getStreamChannel looks up channels_ by the raw std::string name. When it creates a channel, it passes name.c_str() to createStreamChannel, so the SDK only sees the bytes before any zero byte. releaseLeftChannel erases by the raw name as well. Two client names that differ only after an embedded NUL therefore map to one SDK channel but to different table entries. A leave then finds nothing, or erases the wrong entry. I want one normalization helper that truncates at the first zero byte, so table key and SDK name are the same thing by construction. Creation passes that key, not the raw name, to the SDK, and the erase in releaseLeftChannel uses the same key.

Whatever code inserts into channels_ after a join probably needs to store under the key too; I still need to check where that happens. An ordinary name without a NUL must behave exactly as before. Tests should cover a join by plain name, a leave by the same name with trailing bytes after a NUL, and confirm the entry is released once.